The screen cursor (TScreen, the Screen global, TCursor and the THourGlass guard) lives inside the forms and application code. Code that only wants to show an hourglass or change the cursor must pull in all of forms. The cursor support should be usable on its own, without forms.

Today the forms header declares the TCursor enum, the TScreen class and the extern Screen. It also declares THourGlass, which saves Screen.Cursor(), switches to crHourGlass, and restores the saved cursor in its destructor, so the cursor comes back even when the work throws. The forms source file defines Screen, TScreen::CursorHandle (which maps the cursors to LoadCursor with IDC_WAIT, IDC_HAND, IDC_IBEAM or IDC_ARROW) and TScreen::SetCursor (which returns early if the value has not changed and otherwise calls ::SetCursor). None of this depends on forms, so it can move out.

I'll take these declarations out of the forms header and put them in their own ui/screen.h. The forms header will include it, so existing users still compile. The Screen definition and the two methods leave this file and need a source file of their own, which the build must pick up. There must be exactly one definition of Screen, or linking breaks. A test should check two things. First, THourGlass restores the previous cursor even when an exception is thrown inside its scope. Second, CursorHandle still returns the same system cursors.